The debugger cannot show where a program spends its time, and nothing connects the printed output back to the code that printed it. Users want two things. First, a run from the start that records how often each command executes and shows this as heat in the code pane, with line totals and a list of the hottest loops. Second, a way to click any output character and jump back to the '.' that printed it.

The session header already declares legs (runLeg), breakpoints and cell searches. I'm adding runWithProfile and goToOutput, and I'm exposing the counts through profileCounts so the window and tests can read them. A profile is only meaningful if it covers the run from its start. So I track m_profileWhole: every runLeg clears it, and a profiled leg sets it afterwards. If the session isn't live, the code has changed, or some leg ran unprofiled, the run has to start afresh. m_profileChanged records that the shown profile is stale, and showProfile rebuilds m_counts and the heat marks (m_heat) from the debugger. clearProfile runs when the session ends. Gutter figures are dropped on edit because they count the compiled text's lines.

For goToOutput, m_outputGone is set when travelling stops at the history's start, so a notice can explain it, and each leg resets it. Tests should pin down each of these. A click on a character should land just after its '.', with that '.' marked. Later output should be muted, and running on should unmute it. The heat should cover every command that ran, and a preceding step should still profile from the start.